On Linux, the batch-file script made for a game line should launch the game exactly as the launcher itself does. That means the same program path and the same arguments in the same order, with quotes, apostrophes and install paths kept intact. If the launch fails, running the script should fail too, so users can reproduce a broken launch from the shell.

This test already drives a failed Quake2 launch. The log shows "#Unknown error running Quake2" and the form is enabled again afterward. I want the same test to go further: build the script from that same line through `l.launching.MakeBatchFile()`, choosing a "scripts" folder in the `FrmBatchFile` dialog and accepting the "Created Sucsesfully" message. Probably the script writer builds its command line separately from the launch path today, so the two can drift. Each argument has to go through the shell as one word: embedded double quotes like `"ctf"` stay literal, and an apostrophe in `it's` is escaped as `'\''`. Routing both through one argument builder seems better than patching the script's quoting on its own.

The test should check the final `exec` line of ctf.sh exactly: './Quake2.exe', the `+set` pairs for game, cddir `\install\data`, basedir under the temp dir, the odd arguments, and map. It should also run the script with sh and expect a nonzero status, matching the failed launch. `cboAddidCommand` is cleared first so no extra text leaks into the arguments.